Every authenticated request fetches all nine settings sections up front, even when its handler reads only one, such as GetDeviceInformation reading INFO. Requests should fetch only the sections they actually use, and the benchmarks should show the cost of a full request and of an INFO-only request.

Today section_cache_fill creates a SettingsClient for every one of the kCachedSections entries and calls GetSection on each before the handler runs. As a result, every request pays for nine gets whatever it reads. I want fill to only mark the cache open. The first call to section or stream_section for an id then creates and gets that client. Anything outside fill ... release still returns nullptr. section_cache_filled can no longer test cache[0], because INFO may never be fetched, so it has to read an explicit open flag. A count of fetched sections lets tests check that a section is fetched lazily and only once. Release must reset the clients and clear the flag.

As for the benchmark: BM_SectionCacheFill currently times only the eager fill and the release. With lazy gets, fill alone would be nearly free and would mislead. I make it read every section once to reproduce the worst case, and I add an INFO-only case for the common path. Tests should pin down several things: nullptr before fill and after release; that reading the same section twice keeps the count at one; that stream_section rejects indices outside 0..3; and that a section which fails to get still holds no records.